The QUIC shutdown test that stops the run time with a read still pending does not reliably check what it claims to. The read may never reach the connection before the stop. When the future is never resolved, `pending.get()` can block rather than fail. The test should exercise the real case and fail cleanly when the read is left hanging.

Today the test spawns `read_packet()` on the io_context with `use_future`, then immediately drops the work guard, stops the context, and resets server, listener and context before calling `pending.get()` and expecting a throw. Nothing makes sure the read has actually gone through the stack and parked at the connection. The interesting case is when the connection's handler holds the coroutine, which in turn holds the connection. That cycle has to be broken on shutdown. Without a pause the test can pass without ever forming the cycle. I add a short sleep of 50 milliseconds after spawning the read. A sleep is crude, but the test has no hook that signals when the read is parked, and a short delay is enough here.

The second problem is that if shutdown leaves that handler alive, the future never resolves. `pending.get()` would then block forever instead of reporting a failure. So before `get()` I assert, with the `ready` helper and a label for the abandoned read, that the future has completed. That assertion pins the behaviour I care about: tearing down the run time with a live connection must destroy or complete the pending read so its future carries an exception. If that does not hold today, whatever owns the connection's pending handlers probably needs a look as well.